The list of corner controls that the offset tests loop over is copied into several test files, and the reach-measuring helper lives in a single test file. Keep one shared copy of each in the common test header, so test files can't drift apart.

This test file declares its own kControls array (ADD_ARC, EXTEND_TANGENT, BREAK_CORNER, ALWAYS_EXTEND_TANGENT) and loops over it for every family case. At least two other test files declare the same array, and one also defines Reach and reach_of locally. I am moving the array, with Reach and reach_of, into the shared trace_test header, next to twice_signed_area. There it is a const array at namespace scope, which in C++ gets internal linkage, so every translation unit including the header can hold its own copy without a clash. reach_of becomes inline, and it walks the chains with the header's chains_of in place of region_oracle::chains_in.

This file's local array is dropped. Its loop names trace_test::kControls explicitly, and the order stays the same. A test should confirm that every family still runs all four controls. It should also confirm the tallies in Counts come out unchanged.